When the speech service's reply is cut short (the connection closes before the announced length, is reset, or a chunked body stops before its last chunk), the speak program plays part of the text and exits 0, as if the whole text had been read. Scripts and users can't tell a partial reading from a full one. It should still play the audio that came, then report in one line on standard error that the text was not read whole, and exit 1.

Today a truncated reply reaches the program's end as an ordinary finish. The audio that arrived plays, and the program exits 0 with nothing said. The comment in the request tests states the rule I want: a reply ending short of what it announced, or stalling past the request's minute of silence, plays what came and then ends with the error. It is never treated as the reading of the whole text. So the session has to deliver the network error after playback, and the program has to turn that into a failure. I still need to check where the session decides that a stream which has stopped is "finished". A separate fix in the program alone would only paper over that.

On the program side I'll add one test that runs three kinds of cut reply against the stub. The first closes after half of the 1.5 s mpeg2_22k body. The second is the same but reset. The third is chunked without a length and cut at that half, so its last chunk never comes. For each, the program must exit 1 with output {"speak: 1 m: "} as the very last line, ending in " (NSURLErrorDomain -1005)". Any log lines may come before it. Only the one error line may follow.

The wav must also hold audible sound of more than 0.3 s and less than 1.2 s. That proves part of the audio played but not all of it. Like the neighbouring tests, the test skips when there is no internet route, because the session will not speak offline. It needs `<algorithm>`.